The algorithm wrapper API lets callers set algorithm config but gives them no way to read out or restore the sensor's fixed-pattern reference. Callers need to fetch that reference, keep it themselves, and hand it back later, for example after a reinitialization, instead of losing it.

Today the wrapper file forwards calls such as set_algo_config straight to the g3api layer and stops there. Nothing in it exposes the fixed-pattern reference, so a caller has no way to persist it or put it back. The g3api layer probably already has, or is getting, g3api_get_fix_pattern_ref and g3api_set_fix_pattern_ref with their declarations in g3_spd.h. That header needs to be included here. I will add two thin pass-through wrappers in the same style as set_algo_config. Each returns the g3api status unchanged, and neither adds logic of its own.

The record type goes in the public header as g3_fix_pattern_data. It holds a size and a data pointer, and that buffer comes from KSAlloc when the algorithm hands it out. The setter takes a const record, so the caller's size and data pointer are never changed through it, though the bytes that data points to are not const.

Ownership still needs a look. On get, the caller probably has to free the buffer with the matching KSAlloc-family free. I also need to check how g3api treats a null record or a zero size.

A test should run get, then set, then get again and pin down that the bytes and the status codes match.